On the program-date screen, picking a month, day or year offset can leave a date that does not exist, such as February 31, or February 29 in a common year. Such picks should be refused with a clear status message. The message should give the date and the days that month has. The fields that were already set should stay as they are.

Today pickprogramdate copies each choice's number straight into cardchoice: the month, the day, or the current year plus the chosen offset. No check is made. The three fields can be picked in any order, so a bad combination can appear from any one of the three picks.

Each pick therefore has to be judged against the other two fields as they stand now. If the month or the day is not set yet, any pick is fine. A year of zero means no year is set. In that case February gets 29 days, so a day of 29 is kept, and a common year picked later is the pick that gets refused. A refused pick leaves every field unchanged and puts a notice on the status line. That notice needs two forms: one with the year when a year is set, and one without. The test should pin down several orders of picking: a common February rejecting 31, a 29 picked before the year, a leap year accepting February 29, April 31, and April 30 being accepted. For each it should check the fields that remain and the exact notice text.